Several eh_frame files each carry their own private copy of the helper that fetches a section's parsed .eh_frame record. Each copy static_casts an untyped merge_info pointer. The code should read the record from one typed place, so the copies cannot drift apart and a wrong pointer type cannot slip through.

Right now the eh_frame writer, the GC marker and the editor each define an identical anonymous-namespace section_info. Each one checks that sec_info_type is QUIB_SEC_INFO_EH_FRAME and that format_data is set. It then static_casts elf_section_extra(s).merge_info to eh_frame_section_info*. Merge, stabs and sframe use the same untyped slot with their own casts, so nothing stops one kind of record from being read as another. The plan is for merge_info to become a typed holder with members eh_frame, stab and sframe, read through quib_section_extra_of. Once that happens, every one of these casts has to go anyway.

I am placing one inline accessor next to the eh_frame_section_info struct in its header. It keeps exactly the same guard, so callers still get null for unparsed or non-eh_frame sections. The writer's check of !info || !info->edited, and so its fallback to a plain copy, then behaves as before. The sframe code that stores the record has to write merge_info.sframe. The merge lookup moves to _quib_merge_record_of. The other casts, including the stabs one, become member accesses. A test should check two cases: an unparsed .eh_frame still gets copied unchanged, and an edited one still shifts offsets and symbol values the same way it does now.